A model should stay bound to its database driver only while the driver still matches what the table boxes show. Today a stored value and the box's rounded reading can differ in tiny digits, so the comparison flags a model as edited when it is not. We want the binding check to compare values the way the spin boxes display them.

The parameter rows describe each decimal box with a minimum, a maximum and a number of decimals. A QDoubleSpinBox clamps its value into that range and rounds it to those decimals. A model's stored double can therefore differ from what the box reads back. If I compare the model's values with the driver's raw doubles, a model whose boxes were never touched can still differ from its driver, and the binding breaks for no visible reason. So I am adding a helper next to paramGiven that returns the shown value. It clamps the value into the row's range, uses the minimum when the value is not finite, and rounds with QString::number to the row's decimals, the way the spin box rounds.

I will skip the rounding when decimals is negative. The binding check compares the model with a copy that has the driver applied, going through driverParamBoxes. Tests should check that values which round alike count as equal, that NaN shows as the minimum, and that out-of-range values get clamped.